The peer-message fuzzer cannot reach several game states where bookings go wrong. A run cannot start from a rated game that a flag or a mate has ended, or from an unrated game. It also cannot deliver the peer's messages while one of this side's yes/no questions is still open, and it cannot drag this side's own moves. We want runs that cover these states and these interleavings, so that rankings and the send queue are checked there too.

Today the fuzz header lists six states in Estado, with kEstados at 6. A Paso can carry an arrival, a clock step, a send, a disconnect and the other existing kinds, plus a fixed answer to any question it raises. A question is therefore always answered at once, and no peer message can slip in between the question and its answer. That is exactly where a resignation, an accepted draw, a flag or a new game from the peer could end or replace the game being asked about. The setup also never reaches a game ended by time or by mate, or one without clocks. There is also no way to make this side move. The peer's moves arrive as messages, but this side's moves have to be dragged on the board.

I'll add three states: TrasBandera, TrasMate and SinPuntuar. That raises kEstados to 9, and Nombre must name the new states. I'll add an Arrastrar step type that carries a move such as "e2e4" in texto. Each Paso also gets a durante list of peer arrivals to read while its question is open. I prefer a per-step list over a separate step type because the messages must land inside the open dialog, before its answer, and only the bank's Responder can reach that moment. The list is empty by default, so existing steps behave as before. Preparar needs the new setup paths, and the bank needs to feed durante and record the game, queue and ranking it leaves. Tests should check that a flag or mate is booked once and agrees on both copies, that a move in the mover's last second counts on both sides, and that an answer given after the game changed does not act on the new game.